Changing a device's address from the command line and from the window ("Ustaw") are implemented separately. Each front end has its own change steps, its own pause before listing again, its own way of deciding whether a device was answered but not listed, and its own hookup for failures raised inside socket notifications. Both should run one shared change flow, with each front end choosing only its settings, so the two cannot drift apart. A failure thrown inside a socket notification should be handled once, inside the device work, as a socket failure, not separately in each front end.

Right now the CLI's EngineSession wraps the change itself. Change calls session_.Change between two ThrowIfFailed calls. PauseAfterChange spins the event loop until a deadline of kPauseAfterChangeMs, or until a failure or abandonment. Discovery carries Unlisted and ListedRow so the CLI can tell a device that answered but was refused from one that is listed. The constructor also installs a SocketLayer OnUnhandledException handler that reports the error through OnFailure and abandons the session, and the destructor clears it. The window does its own version of all of this, and the window ends the program on an unhandled socket exception.

A shared change use case now does the change, the pause and the decision about listed or unlisted devices, with run settings per front end. So I am removing the CLI's copies instead of keeping thin wrappers that would only repeat the shared code. The use case needs the underlying protocol session, so EngineSession gives access to it and makes ThrowIfFailed public. The caller then checks for a failure after the run, which keeps the NetworkFailure behaviour. Handling of unhandled exceptions moves into SocketTransport's constructor and destructor. There it calls the transport's failure callback, and that probably reaches OnFailure through the session's failure handler. With that, the socket_layer, event_loop_wait, protocol_constants and QDeadlineTimer includes go. One difference needs a look: the old CLI handler also called Abandon, and the new path does not do that directly.

The CLI change command must be rewired onto the shared use case and must call ThrowIfFailed afterwards. Tests should check several things. A socket failure during a change still surfaces as NetworkFailure. An exception inside a socket notification is reported as a failure, not let escape. Destroying the transport clears the handler. The pause and the unlisted-device reporting behave as before.